When the user picks direct copy and the files don't match, the "Not same format" message says only that. It does not say which file differs or why it cannot be stream-copied. The user then gets switched to convert mode without knowing what to fix. The message should give the reason for the first file that differs, when that reason is known.

Right now JoinAction::Run checks SameFormatCheck(rows) when the mode is DirectCopy. On failure it shows the fixed kNotSameFormat text as an information message and switches the settings to Convert. The list now keeps a per-row note saying why a stream copy cannot take that row, and FirstCopyNote returns the note of the first row that has one. The action only needs that sentence. I'll pass it in as a QString argument that defaults to empty rather than give JoinAction a reference to the list, since Run already receives only a span of MediaItem. Callers that know nothing about notes stay unchanged.

The text is joined through WithCopyNote from copy_check.h, the same helper the runner uses for a failed copy job. That keeps the two messages consistent. An empty note should leave the message exactly as it is today. I still need to check that WithCopyNote behaves that way and to update the dialog caller to pass list.FirstCopyNote(). Tests should cover two cases. With a note, the message carries the base text plus the note. With no note, it matches the plain kNotSameFormat text. In both cases the title, icon and the switch to Convert stay the same.